The default currency "EUR" is written as a literal in several places: the pipeline settings, the library model, and the amount and totals formatting. If one copy changes, documents without a currency get filed under one code and shown or totalled under another. The default should be defined in exactly one place that every user reads.

Today `PipelineSettings::defaultCurrency` starts as the literal "EUR". Separately, `LibraryModel::setLibrary`, `amountText` and `totalsText` each fall back to their own "EUR" through `value_or`. Nothing ties these four copies together except a comment in the library model pointing at totalsText. So the assumption that a document with no currency is in euros is duplicated, and it can drift. I'm moving the tunables into a shared options header that declares `kDefaultCurrency` as a `std::string_view` constant. The settings field and the `LibraryOptions` field initialise from it, and the screens use `std::string(kDefaultCurrency)` in their `value_or` calls.

I keep a plain constant rather than reading the currency from `LibraryOptions{}` at each call site. The formatting helpers are free functions with no options in reach, and a constexpr is cheap and obvious there. The value stays "EUR", so output should not change. A test should pin that an amount with no currency is formatted, totalled and filed under the same code, and that this code is still EUR.